SELECT errors are vague today. An out-of-range ORDER BY column number such as 5 or 0 fails without a specific code, and so do an unknown ORDER BY name and a WHERE condition naming a nonexistent column. Each case should raise its own documented error code, and no temporary tables should be left behind.

The test only checks that "order by 5" and "where nosuch = 1" fail somehow. In BuildSelect, an out-of-range column number raises 30191, a "Sort specification expected" parse-style message, which is the wrong kind of error. An ORDER BY name that matches nothing is never checked, so it probably fails later in a less clear way. In the WHERE clause, any part that PushDownConditions cannot place is simply left as a condition on Root. So "where nosuch = 1" gets no error of its own. I want 11395 for a bad column number, with 0 and any number above ResultColumnCount treated alike. I want 30195 for a name that FindField cannot resolve, and 30144 for a WHERE part no operator can evaluate.

Resolving each ORDER BY name through FindField, with its qualifier, is better than passing the raw name along: the unknown-name error then comes at build time. On a GroupBy root I pass false as FindField's fourth argument, and a number or alias clears the qualifier. TOP handling moves before projection and wraps a bare table. The test should pin each code, and ACRTempTableCount must stay zero.